The controls listing in the engine builds its JSON with its own private string escaper, while the command-line tools have a separate JSON helper for numbers and texts. That gives two escapers that can drift apart, and the engine cannot use the CLI's helper because it lives on the CLI side. The JSON number and text formatting should be shared by the CLI verbs and the controls listing, so that every JSON we print escapes strings the same way. The output of the import-cad, regions and fill verbs should not change.

Right now the import-cad verb and the other verbs format their JSON with `cli::jsonNumber` and `cli::jsonText` from the CLI's Json header. The header comment says it is for the JSON the verbs print. The number helper keeps up to six decimals and drops trailing zeros. Meanwhile `controlsJson` in the engine's Controls file has its own file-local `jsonString`. It escapes quote and backslash, turns control characters into `\u%04x` using `snprintf`, and wraps the result in quotes. So the same job is done twice, and the engine copy exists only because an engine file should not reach up into the CLI layer.

I could do the reverse and have the CLI call the controls escaper. But that one is anonymous-namespace and text-only, with no number formatting, and it would still leave the CLI helper in place. Moving the existing header down into the engine, under an `engine` namespace, lets both layers include it without the engine depending on the CLI. Then I delete `jsonString` and the `<cstdio>` include that only it needed. The header already includes `<cstdio>` itself. I'll also update the header's comment to say that both norv-cli and the controls listing print through it.

The rest of the work is mechanical. Every call site moves from `cli::` to `engine::`: here in `regionJson` and `report`, in RegionJson's `printRegions`, in `runRegions`, and in `runFill`. RegionJson.h includes the new path, and RegionJson.cpp used the unqualified names while inside `namespace cli`, so those calls need the explicit `engine::` prefix. The build files probably need a look too, to see whether the header's new location is covered by the engine target's include paths. There may be other stray users of `cli::Json.h` that I should grep for.

The edge case I care about is escaping. The controls output must stay identical only if `engine::jsonText` escapes exactly what the old `jsonString` did: quote, backslash and characters below 0x20. I need to check its body before relying on that. A test should feed `controlsJson` a caption with a quote, a backslash and a control character such as a tab, and pin the exact string. It should also pin one import-cad or regions report, including the area and box numbers, so the verb output stays byte-for-byte the same.